The main window shows only the text solution of an equation, with nothing to look at. Users want an optional graph of the solved equation beside the solution view, switched on and off from the View menu's Graph command. The panel's width should be adjustable by dragging and should never shrink to nothing. Whether the graph is shown and how wide it is should survive a restart. Turning the graph on after solving should draw the equation already solved, without needing another Solve. Failures while saving the graph should be reported like other file errors.

Right now the window's grid layout puts the solution view, a CScriptEdit, directly in row 2, spanning both columns. handleSolve passes the field's text to solveIntoView, which appends the block and returns nothing. So there is nowhere to put a graph, and nothing comes back from a solve that a graph could use. The helper now returns an analysis::GraphInput, taken from the solve record whenever ShowGraph is on. That means the window can keep what comes back instead of solving twice.

For the placement I'm putting a horizontal QSplitter in the grid cell where the view sits. It holds the view and a new GraphPanel, with collapsible children turned off so the user can't drag either side away. The panel starts out hidden. A separate dock, or a second grid column, would also work. But a splitter gives the draggable divider directly, and its sizes() reduce easily to one stored number. I store that number as the panel's share in thousandths, in Settings::graphSplitter, which defaults to 450. On restore, placeSplitter clamps it to between 150 and 850 so a hand-edited ini file can't produce an unusable layout, then calls setSizes with 1000 minus the share and the share. The splitter scales those proportionally, so absolute pixels don't matter.

Saving is where it gets subtle. rememberSplitter may only record the share while the panel is visible, with two sizes whose sum is positive. A hidden panel reports a zero size and would overwrite the user's choice. So SaveSettings calls it, and handleGraph calls it before hiding, not after. When the panel is shown again, placeSplitter restores the remembered share.

handleGraph is connected to the action's toggled signal, and LoadSettings sets the checked state from showGraph. That makes start-up go through the same path as the menu. Showing the panel after a solve that was done with the graph off needs the graph of that equation. So I keep m_lastSolved, the text as it was when Solve was pressed rather than the field's current text, and m_hasLastGraph, which says whether the panel already holds its graph. When the panel is shown, has no graph yet and there has been a solve, graphInputOf solves again without touching the view. When nothing has been solved yet, m_lastSolved is a null QString and nothing is drawn. Each Solve resets m_hasLastGraph to the current showGraph, so one done while the panel is hidden marks the graph stale.

A few other pieces need to follow. The panel's write failures go to FileCommands::showFileError with the write-error key. retranslate passes the texts and the decimal separator to the panel. configureView gives the panel the view's Base colour as paper and the window's font for its labels, so option changes restyle it too. The header gains the splitter and graph members, the two new state fields and the three private handlers. The menu also needs a checkable graph action, which I still need to check on the menu side. The settings table gains ShowGraph and GraphSplitter after ExactValues and before Recent, and the writeSettings comment is updated to match.

Tests should pin down the settings side. The default file should contain ShowGraph 0 and GraphSplitter 450 right after ExactValues. A full set with showGraph true and a splitter value of 610 should read back unchanged, with both keys placed before the Recent entries. The window behaviour is worth a manual check: hide, resize and reshow the panel and confirm the share is kept, and toggle the graph on after a solve and confirm the panel draws that equation.